The analysis command's station helper only turns one `--station` WMO number into a location, mixing number parsing, catalogue lookup and refusal messages. Analysis needs direct access to the loaded station catalogue so it can resolve stations itself. A catalogue that fails to load must still be reported clearly.

Today StationForAnalysis does three jobs. It parses the string with std::from_chars and refuses empty, malformed, trailing-character or non-positive input with kNotStationNumber. It then calls Catalogue().Find and returns StationLocation. Otherwise it refuses with kNotCatalogueStation, or turns a thrown Failure into a StationFailure that keeps both message and status. That fixes analysis to one lookup path. I want a small accessor instead that hands back the catalogue pointer, or nullptr with the Failure message written into an out string, and lets the caller decide how to find stations.

The out string carries only the message, so f.status is lost. Each caller of the old helper still needs a look, to see whether it relied on that status for its exit code. The number parsing and both refusals move out of this file. Wherever analysis now resolves stations, it has to keep the same refusal texts. Tests should pin down that a load failure yields nullptr with the Failure's message. They should also check that malformed, zero and unknown station numbers still give the same refusals as before.